When zibu.conf claims more feeds than it actually holds (for example, its feedCount is larger than the number of feed entries in the file), the scan command should refuse to run. It should report the mismatch with the numbers given and exit with status 1. It must not download any feed or change any file in the home, so that a truncated or damaged configuration is never scanned or saved over.

The test file already checks that `scan` refuses bad usage and refuses a home held by a running Zibu, and in both cases touches nothing. A cut-short zibu.conf is one more case of this kind. If the config loader simply took the feeds it found, a scan would fetch them and then save a config with fewer feeds, so the lost entries would be lost for good. I want the mismatch to be an error, worded as "says feedCount=5 but holds 3 feeds". The code that reads feedCount and counts the feed sections probably needs a look to make sure it raises this error before any network or save step runs.

For the test, I take the fixture's own zibu.conf, which holds `feedCount=3`, and change that count to 5. I take a snapshot and run the CLI. Then I check four things: exit status 1, the message in stderr, a snapshot that has not changed, and zero requests for /volcano.xml. Afterwards I put the original conf back, so the held-home case that follows still starts from a clean home.